Key codes and the level-start sequence are copied by hand across the code. The level editor, the key-focus layer, the level-select screens, the player-level start and the script "start" command each define their own numbers for Escape, Return, Space and the arrow keys. Each also sets the current level, place, mode, location, loading type and next state itself, and writes the "13 levels per location" arithmetic inline. These copies can drift apart, and a wrong number fails without any warning. The editor should use the shared key definitions and the shared way of starting a level and finding a location's first level. Its behaviour must not change.

Right now the level editor defines its own key constants: kKeyEscape 27, kKeyReturn 13, kKeySpace 32, and the arrows at 0xF051 to 0xF054. Key() matches on these. When the editor is off the grid, Escape goes back to the grid and Return or Space sets keyTap. When it is on the grid, the arrows move the cursor, Return or Space paints, and Escape moves focus to the buttons. OpenAgain() starts the editor level by hand. It sets _currentPlace to location, _current_level to 13 * location and _game_mode to story mode, calls InitLocation, sets a quick-play loading type, points s_loadingNextState at STATE_LEVEL_EDITOR, and switches to STATE_LOADING.

The key-focus layer, the player-level start, the level-select screens and the script start command all repeat that same pattern, each with its own numbers. I want one source for each piece. The key codes belong in platform/Input.h as platform::KEYCODE_* names. The first level of a location belongs in game/level/Story.h as story::FirstLevel. Starting a level becomes one call, CAIGame::StartLevel, which takes the mode, location and level, plus an optional loading type and next state. The other callers rely on gameplay loading and STATE_LEVEL_START, so those are probably the defaults. The editor passes LOADING_TYPE_QUICKPLAY and STATE_LEVEL_EDITOR explicitly. I could keep the local constants and just point them at the platform values, but that would still leave one alias per file. Using the platform names directly removes the copies.

The risk is that a number changes without anyone noticing. The platform constants have to equal the old values for the keys this file handles: Escape 27, Return 13, Space 32, and the arrows 0xF051 to 0xF054. That still needs a check in Input.h, because the e2e and purpose-edit tests now build their key values from the same names. If a value were wrong there, the tests would move with it and still pass. story::FirstLevel(location) must return 13 * location, and StandInLevel relies on the same arithmetic for its +1. StartLevel must still set all six pieces of state, in an order where InitLocation sees the new place. It must also keep STATE_LEVEL_EDITOR as the next state. If it reverted to STATE_LEVEL_START, reopening the editor would drop the user into play.

The same work touches other files. The key-focus layer swaps its pause and back keys for GAME_KEY_PAUSE and GAME_KEY_BACK, and its palette colours for ui_palette constants. The player-level start, the select screens and the script start command all move to StartLevel. The editor also needs the Story.h and Input.h includes.

The tests need to show that the editor still behaves the same. Arrows move the cursor and stop at the edges. Down on the last paintable row moves to the buttons. Return and Space paint. Escape leaves the grid, and off the grid Escape comes back to it. Reopening a level returns to the editor at the first level of its location, using quick-play loading. The existing e2e editor run and the purpose-edit tests already drive these keys. A check in Input.h that pins the constants to their values would also keep them honest.